The test that flips a byte in the packed data of Setup.run looks for "data" in the whole file. The stub also contains that word, so the flip can land in the stub rather than the payload, and the data case is not tested. Several test files also each repeat their own way of building the maker command line.

In ChangedExecutableRunsNothing, flippedData searches `built` from the start for "data". Only if the word is missing does it fall back to an offset past the stub. The stub's own bytes contain the word, so the search stops inside the stub. The "data" case then only repeats the stub case and never touches an archive entry. The fix is to search from stubBytes.size() and assert that the word is found there. A silent fallback offset would hide the same mistake again. A short comment should say why the search starts behind the stub.

The installer, password and real-folder tests each have their own Maker helper that writes the "TMPDIR=… maker" string, and one test builds it inline without quoting. I plan to move that string into a single e2e::MakerCommand next to MakerPath. This file's Maker still creates dir/tmp and then calls MakerCommand. The other files drop their copies.